Turning a Windows wide string into the portable char16_t text type is done in several ways across the Windows layer. Some places write a raw reinterpret_cast at the call site, and others keep their own private copy of a small helper. I want one shared way to do this conversion, used everywhere, so the call sites read plainly and stay consistent.

In this file, PrivateSecurityDescriptor builds an SDDL string in a TextBuffer<256>. It appends the SID text that comes back from Windows by writing reinterpret_cast<const char16_t*>(sidText) inline. Other files do the same thing in different ways. Two of them define an identical local U(const wchar_t*) in an anonymous namespace. The rest cast inline, as in the unpacking, module-walking and command-line code. The shared header already has W for going from char16_t to wchar_t, so the natural fix is to put the reverse, U, next to it. It needs both a const and a non-const overload, because one caller passes a writable command-line buffer. Then the local copies go away, so they cannot clash with or shadow the shared one.

Here, the Append call becomes U(sidText). That makes the expression short enough to join the Assign line. The fits logic, the LocalFree call and the descriptor conversion stay the same. This file probably needs the shared header included; that needs a check. Behaviour should not change, so the existing tests that cover the SDDL and path building should still pass, and the main thing to confirm is that every file compiles without an ambiguous U.